The member identity tests are split across four separate tests that repeat the same setup and each check only part of the contract. One covers the fresh install, one compares two installations, one covers stored strings and one covers unusable values. The rule is simple: a stored non-empty string is used as is, and anything else is replaced by a new random identifier that is saved. I want that rule expressed once, as a single table of stored values. Every case should be checked the same way: the result, what is saved, that a repeat call returns the same value, and that no two installations share an identifier.

Today `OrviaWindowController::memberID` is tested from four angles. The first test starts from an empty store. It checks that the result matches the `orvia-kiosk-` UUIDv4 pattern and is 48 characters long, that it lands under `OrviaDesktopGuestMemberID`, that a second call returns it, and that exactly one `defaults.set` line is logged. A second test only compares the identifiers from two fresh platforms. The third and fourth loop over stored strings and over empty or non-string JSON values. Those two check the result and what is stored, but neither checks that a repeat call stays stable. The cases overlap, and the checks each case gets depend on which test it happens to sit in.

I want one test driven by a table of `std::optional<nlohmann::json>`. `std::nullopt` stands for "nothing stored", which replaces the fresh-install test. The other entries are the verbatim strings ("front-desk kiosk 3", the quoted one with a newline, "x") and the values that must be replaced (`""`, `42`, `true`, a one-element array, `nullptr`). For each entry I make a new `fake::FakePlatform` and store the value if there is one, then call `memberID`. The expected result follows the rule directly. If the value is a non-empty string, the result must equal it. Otherwise it must match the pattern. For every entry, the stored string must equal the result, and a second call must return the same thing. That gives the verbatim and replaced cases the stability check they lacked.

The comparison of two installations becomes a set of all identifiers, with its size expected to equal the table size. That is stricter than before. It checks that all the random identifiers differ from each other and from the verbatim strings. The verbatim strings are distinct by construction, so the assertion only fails if generation repeats or collides. The regex moves inside the test because no other test uses it, and I need `<set>`.

Two checks from the fresh-install test go away. The explicit length of 48 adds nothing, because the regex already fixes the length: the prefix plus a 36-character UUID. The count of `defaults.set` log lines is a real loss of precision. Afterwards the test pins the observable outcome, meaning a stable value that is stored, rather than how many writes happen. I accept that trade to keep one uniform set of checks. The surrounding test files are being consolidated the same way, so this fits.

One edge case needs care. Building the optional array from `42`, `true` and `nullptr` must produce JSON values, not disengaged optionals. `nullptr` in particular has to become a JSON null that is actually stored. I use a brace list of `std::optional<nlohmann::json>` so each literal goes through json's constructor. The only disengaged entry is the explicit `std::nullopt`. The failure message on the pattern check prints the identifier, so a bad generation is readable.